The cloud clients build their TLS settings in two places: the shared request helper and the WebDAV client each read the "trustedCertificates" setting. The two copies already differ, because only the WebDAV copy logs when the PEM file yields no certificate. One shared definition of the TLS rules is wanted, so every client trusts the same authorities and reports an empty or unreadable certificate file the same way.

Today the shared helper has a private function, sslConfiguration, in its anonymous namespace. It starts from the default configuration, adds the CA certificates from the PEM file named by "trustedCertificates", and sets VerifyPeer. makeRequest uses it. The WebDAV client has its own makeSslConfiguration and its own kTrustedCertificates constant, and it keeps that configuration in m_ssl. The WebDAV copy also logs when QSslCertificate::fromPath returns nothing. The shared copy passes the empty list on without a word, so a mistyped path shows up only later as a verification failure.

I'll move the function out of the anonymous namespace, rename it tlsConfiguration, and declare it in the CloudRequest header. I'll bring over the WebDAV copy's empty-list log line and prefix it "TLS:". I'm not giving WebDAV a wrapper over makeRequest, because it keeps its configuration in a member and probably applies it beyond plain requests. Its constructor will call CloudRequest::tlsConfiguration() instead. The WebDAV-side function and the WebDAV::kTrustedCertificates constant go away, along with the Settings and QSslCertificate includes. Any other user of WebDAV::kTrustedCertificates still needs a look. A test should check that a PEM path with no certificates logs a line and still returns a config with VerifyPeer. It should also check that an unset setting leaves the default authorities as they are.